When a caller runs a child process, standard error can either be merged into the captured output or not captured at all. Tools that need the child's error text on its own, for example to report why a command failed without mixing it into its normal output, have no way to get it. Running a process with error capture requested and merging turned off should return the child's standard error as a separate string in the result, without risking the child stalling on a full stream.

Today `run_process` sets `err_fd` to `out_fd` when `merge_standard_error` is on and to -1 otherwise, so outside the merge case nothing of standard error reaches the result; what -1 means to `spawn` (probably the parent's own stream) still needs a look. The obvious route the code suggests is a second `Pipe` for standard error. But the parent's loop is built around the input and output pipes, and a second pipe nobody drains can fill up and block the child mid-write. I would then have to add it to the polling too. Instead I create a nameless file in `std::filesystem::temp_directory_path()` through `create_nameless_file` and hand its descriptor to `spawn` as `err_fd`. The child can write any amount without blocking, and an unlinked file leaves nothing behind to clean up. If the file cannot be created, `run_process` returns `std::nullopt`, as it already does when a pipe fails.

The file is read only after `waitpid` has reaped the child, and that happens in two places: the polling loop's `WNOHANG` branch and the final blocking wait. Both must fill `result.error`. The child's writes leave the shared offset at the end, so the read has to start from the beginning, and a failed read gives an empty string rather than failing the whole run. When merging is on, no file is created and behaviour stays as it was. Tests should check that a child writing a large amount to standard error, beyond a pipe's buffer, finishes without hanging and its text arrives intact in `result.error`. They should also check that stdout stays separate and that the merged case is unchanged.